The Dezarir strobe is worked out twice: once for effect-API frames from the raw parameter array, once for GPU frames from the GPU parameter source. The two copies have already drifted. The effect path turns Dezarir Count into whole frames and compares it as an integer, while the GPU path compares the rounded value as a double. That can make the same settings end the dezarirs on different frames depending on the host path. I want one strobe rule shared by both hosts, read through the shared parameter reader the other effects are moving to.

Today `DezarirStrobeAe` reads Strobe, Dezarir Count and Limit Dezarirs straight out of `params[]` via `u.fs_d.value` and `u.bd.value`. It passes the count through `WholeFrames` into an `int32_t` before comparing it with `dezarirIndex`. `DezarirStrobeGpu` does the same steps with `GpuFloatParam` and `GpuCheckboxParam`, but it compares in double. Apart from that and the GPU entry's early return outside a transition, the bodies are identical: `DezarirStrobeStep` on a time, frame length and duration, then `DezarirEndDezarirs` once the index reaches the count and the limit is on. The only other difference is where the three times come from and how parameters are fetched. The count mismatch follows from keeping two copies.

I'll pull the shared body into one function that takes a `ParamReader` plus time, frame length and duration. It reads through `ReadSlider` and `ReadCheckbox` and compares the count in double, as the GPU path already did. The effect entry and the GPU entry become thin wrappers that supply `in_data`'s times or the render's clip time and ticks per frame. The grunge timing is getting the same shape, so this keeps the plugins consistent. I am choosing not to keep a `WholeFrames` conversion on one side only, because that is exactly the drift. The read order stays Strobe, then Dezarir Count, then Limit Dezarirs. Because the `&&` short-circuits, the checkbox is read only once the count is reached. Outside a transition the GPU entry still returns `Unstepped` before anything is read.

The header needs `param_reader.h` and `plugin.h` in place of `gpu_filter_params.h`. The declarations change to take the reader, including `DezarirTimingGpu`. Callers of `DezarirStrobeAe` will have to build a reader, which still needs checking. A test should give both entries the same settings and times and expect equal timings, with a fractional count right around the index. It should also check that Limit Dezarirs is not read before the count is reached, and that nothing is read outside a transition.